When a character is killed in the Kelvara scene, its body doesn't stay put. A walk that was underway can keep sliding the corpse along the ground. Scripts that react to the player coming and going can restart walks or clips on it, so a dead body gets up, idles, or wanders.

A hidden attacker, or one under a hidden parent, can also still strike the player.

What's wanted: a dead character lies where it fell in its death pose, no matter what scripts start later. Only characters the player can see can hurt them.

Right now `actorDie` marks the npc's "dead" extra, calls `BaseObject::clearAll`, and after 200 ms plays "die" then "dead". `actorIsDead` reads the "dead" extra directly. Nothing else looks at that mark. Any later `Actor::playAction` or Mob walk a script starts runs on the body as usual. `clearAll` doesn't stop everything either. The Mob notes say way-point and loop legs run on `PlainDelays`, so clearing timers leaves them. A surface lerp already in flight, tracked by `Space::lerpObjectsSurface`, carries on to its final position.

The cleanest fix is for the actor layer to own what "dead" means, so I don't have to guard every call site in this file. Actor gains `isDead`, and `playActionNow` refuses to play on a dead character unless the options carry `evenIfDead`. Mob walks likewise refuse to start or step on a dead character; that part lives in other files. Here I switch `actorIsDead` to `Actor::isDead`, and use the `ObjectExtra::dead` key instead of the literal "dead". I also pass `.evenIfDead = true` to the death `playActionThen`. Without that flag, the fall itself would be blocked, since the mark is set before the delayed play runs. The "then" listener has to carry the flag too, or the "dead" pose would be refused after "die" finishes; that is handled in the actor code.

The in-flight surface leg needs its own treatment. A dead check only stops a walk from starting or stepping, and a leg already interpolating isn't a step. I could cancel the lerp entry directly, but the code suggests no obvious API for that. What the lerp list does show is that a new surface lerp replaces the old one. So if the npc is in `lerpObjectsSurface` and has a `lerpSurfaceFinalPos`, I start a zero-time lerp to its current world x,y. I keep the leg's z, which is probably the surface height argument. The npc then stops where it is. I need to check that a zero-duration lerp finishes cleanly and leaves the list. The guard on both conditions avoids touching characters that weren't walking.

Separately, `actorAttack` can still hit the player from an attacker that's invisible or sits under an invisible node. A small `hidden` helper walks the parent chain checking `visible`, and the strike branch now also requires `!hidden(*attacker)`. The other branches are unchanged: the cancel branch and approaching via `placeBeforeCamera` when farther than 0.5.

A test should mark a body dead, play the fall with `evenIfDead`, and confirm "die" plays and then "dead" is active. Then for each kind of script start — random walk, way-point walk, delayed walk, loop, walk up to the player, delayed clip, clip-then-clip — run a long stretch of frames. The body's x and y must be unchanged, its active clips unchanged, and the lerp list empty.